The "Avvia" button in the network dialog behaves differently in the Qt build and the Windows build. Each front end checks the address and port itself, in its own order, with its own trimming. The Qt build also announces "calling" before it knows whether the call can start. I want one shared, testable rule for what Avvia checks, says and does, so both dialogs stay consistent.

Today frmRete::cmdAvvia_Click and the Win32 Avvia_Click each repeat the same decisions. They validate the host name with net::validHostName, pick between askAddressText and badAddressText, and call host or join on the connection. Then they show waitingText or callingText. The details drift between the two. Qt trims the address and relies on the spin box for the port. Win32 does not trim, and it parses the port with parsePort, checking the address before the port. On a join, Qt shows the calling text before join runs and then routes a failure through callFailed. Win32 goes back to the choice and complains. None of this can be tested without a window. This is probably why the window test carries the "no address" and "odd address" rows.

I'll move the whole decision into net::Connection as start(hosting, address, portText). It returns whether we are now waiting, plus the text to show. It trims spaces from the name and checks the name only when joining, then the port via parsePort, then host or join. Each dialog just shows waiting or returns to the choice and warns. Qt keeps focusing the address field when joining. Qt passes the spin value as text; the spin box's own range bounds that value, and parsePort checks it again anyway. Trimming changes slightly for Qt: it covers spaces only, not all whitespace. Neither dialog needs CommandLine.h anymore. The Connection test should cover a host with any address, port 0 and 65536, a taken port, a spaced name, an empty or odd name, a missing port, and an unknown host. In each case it should check that waiting matches whether we are listening or calling. The two validation rows leave the window test.